The scripted disc master used by the disc-recording tests cannot yet act out the situations the recording flow now has to handle. It has no way to present a disc that already holds data together with a description of that data, and it does not record whether the user agreed to erase the disc. It also cannot simulate a slow drive scan, and it cannot let a test act partway through a recording, for example by asking to stop. Tests need the double to do all of this so they can cover the erase question and stopping during a burn.

Today the fake lets a test queue media flags for successive QueryMediaType calls, refuse names, cap capacity and choose how many progress blocks each RecordDisc reports. It logs each call it receives. The recording flow is gaining a separate Yes/No question for discs that hold data, with No as the default. That question is built from IDiscRecorder::MediumNote, and a Yes answer calls AllowErase. The fake's recorders therefore need to return a note the test sets, and "AllowErase" must appear in the log so a test can check that it follows "Close" on Yes and is absent on No. A single note shared by every recorder is probably enough, because the tests use one drive and one medium. I also add AllowErase to the list of recorder log entries in the header comment.

The flow is also starting to treat a stop request during a burn differently, depending on whether the recorder writes image files, and on whether the stop was asked for mid-recording. Queued flags cannot express "do something at block n". A callback that receives the block number, called before the sinks are asked QueryCancel, lets a test change host state at an exact point without the fake knowing anything about the host. The same reasoning applies to a configurable delay before EnumDiscRecorders. It imitates a slow drive scan so that a test can probably exercise the UI or cancellation while the scan runs, with another thread involved. For that reason the comment saying the class is single-threaded becomes "used from one thread at a time", which is what the fake actually guarantees.

Both new settings default to doing nothing: the delay starts at zero and the hook is empty, so existing tests see no difference. The implementation file needs <thread> for the sleep. This header needs <chrono> and <functional>. Tests should pin down the erase question's text and its default of No, the placement of AllowErase in the call log, and the note appearing on the status line once.